The account store header does not follow the project's current naming conventions. Its private members carry an `m_` prefix, and its signal section uses the bare `signals` keyword. Neighbouring stores, such as the usage-history store, are being moved to a trailing-underscore member style, and enum values like the OpenAI provider are being renamed the same way. The account store should match, so the codebase reads consistently. Nothing about how accounts load, save or emit change notifications should differ for users.

The AccountStore header keeps its state in `m_storage`, `m_keychain`, `m_now`, `m_data`, `m_lastError`, `m_moveAsideBeforeSave`, `m_loadState`, `m_stamp` and `m_watcher`. The inline accessors `data()`, `keychain()`, `storage()` and `lastError()` return those members directly. The rest of the tree is moving to a trailing-underscore style. UsageHistoryStore is being converted at the same time, and the `openAI` provider value becomes `openAi`. Leaving this class alone would make it the odd one out. The header also uses `signals:`, which only works while Qt's keyword macros are enabled. `Q_SIGNALS:` works whether or not those keywords are switched off, so I'm changing it alongside the rename.

I'll do a purely mechanical rename: each `m_x` becomes `x_`, keeping the types, default initialisers and the comment on the stamp member. I won't touch public method names. The `now()` method stays a method, and the clock member becomes `now_`, so the two are easy to tell apart. I'm not going to switch to a different prefix convention or reorder members. Declaration order drives the initialiser order in the constructor, and it should stay the same so no new warnings appear.

The implementation file has to follow in the same step. That means the constructor's initialiser list, `reload()`, `orphanKeys()`, `pruneOrphanKeys()`, `watchFile()` and the save paths. Any case over `ApiAccountProvider` also needs to use `openAi`. Probably other code does too, so it still needs a search. No behaviour changes, so no new test is needed. The existing account-store tests should build and pass unchanged, and I'll recheck that the reload and prune flows still touch the same fields.